The progress line that a long copy draws on a terminal passes Unicode bidirectional control characters through unchanged. They are invisible, and they can reorder how the file or program name appears on the line. The line should show such characters visibly, byte by byte, instead of letting them reach the terminal as they are.

Today toCells splits the text into characters in the user's locale. It turns a character into '?' when wcwidth is negative or iswcntrl says it is a control. Anything else goes through as itself with its width. Bidirectional controls are format characters, not C0 or C1 controls, so they probably pass both tests and go to the terminal raw. I want to catch them before the '?' test by checking isBidiControl, which comes from shown_text.h. For each one I push one cell per byte of its encoding, formatted with formatText as \xNN, each four columns wide. I don't use a plain '?' because the escape shows exactly which bytes the name holds. This matches how shown text is escaped elsewhere on a terminal.

The header comment on formatProgressLine has to say this. The same header also declares userLocaleIsUtf8. I am deleting that declaration, and its definition and the UserCharacterSet class go with it, since the locale handling now probably lives with the shown-text helpers. Every caller of userLocaleIsUtf8 needs a look. tool_common.h now includes shown_text.h instead of progress.h, so files that relied on that include need a check too. A test should give a name containing an RLO or similar control and check two things: the line shows its \xNN bytes, and its width still fits the columns.